Several screen test files each carry their own private copy of the same two helpers. One fetches the shared test harness singleton. The other looks up a screen's button by its object name. The ZVEI panel, keypad, settings and shell tests all define these in anonymous namespaces. Any fix or change to how buttons are found has to be repeated in every file, and each new screen test starts by pasting the boilerplate again. I want these helpers to live once, with the test harness, so screen tests share a single definition. Test behaviour should not change.

Today each screen test opens an anonymous namespace that defines harness(), returning ScreenHarness::instance(). The ZVEI panel and keypad tests also define child(QWidget*, const char*), which calls findChild<QAbstractButton*> with QString::fromLatin1(name). The shell test's namespace holds nothing but harness(). The settings test keeps other private helpers there, such as labels(). The copies are identical, so this is pure duplication. It has no bug behind it.

The button lookup belongs on ScreenHarness as a static member next to press, release and tap. Those already take a QAbstractButton*, so a caller can write ScreenHarness::tap(ScreenHarness::button(panel.get(), "backKey")) and the finding and the acting sit side by side. I'm naming it button rather than keeping child, because it says what comes back. The header gets a comment saying the name is the object name from the screen's interface file. The definition goes in the harness source file, where it keeps the same fromLatin1 conversion and findChild call, so lookups behave exactly as before. A missing name still yields a null pointer, as it does now.

For harness() I prefer a free inline function in the harness header over a static member. Every test already calls it unqualified, as harness().engine() or harness().output(), and a free function keeps every one of those call sites untouched. It has to be inline because the header is included by several translation units. Making it a static member would force a rewrite of every call for no gain.

Every test that includes the header must drop its local harness() in the same step. The old definitions live in anonymous namespaces, so keeping them would make unqualified calls ambiguous with the new global one. In the ZVEI panel and keypad tests the namespace keeps only the Tones alias. In the settings test it keeps labels() and whatever else it holds. The shell test's namespace becomes empty and goes away. Other screen tests I haven't touched may carry the same copy, so I still need to search the project for remaining harness() or child() definitions and remove them.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Entry, calls, busy refusal, held tones and backspace should all still pass, and they exercise the new lookup with names like callKey, tone1750Key and backspaceKey. A successful build of every screen test also confirms there are no leftover duplicate definitions.